When a strip or tile fails to read, the code that builds the failure report is copied into several places. Strips and tiles also each carry their own decode-and-convert steps. Both copies can drift apart, so the same kind of failure could be reported or handled differently depending on where it happens. I want one consistent failure report for a block, one shared path that decodes a strip or tile into the caller's pixels, and accurate header documentation of what becomes of libtiff's own messages.

Today storedBlock, decodeBlock and loadBlock each call ctx.fail with the same blockFailure call. Each repeats the choice between "TIFFReadEncodedTile" and "TIFFReadEncodedStrip" and builds blockName from block.tile and block.index. I'll put that behind one failBlock(ctx, layout, block, why) and have all three call it. decodeBlock also builds its own reason: a libtiff warning, then the first message, then "n of m bytes", then "nothing decoded". I'll keep the byte count only for a short decode that has no warning and no message, and hand every other case to complaint(messages). That function still needs a look to confirm it gives the same wording for warnings and for a decode that produced nothing.

convertStrip computes TIFFScanlineSize64 and a Block, checks for a zero scanline or zero decoded size, and then decodes. convertTile probably does the same steps with tile geometry. I'll move the shared part into convertBlock. It decodes either straight into dst when wholeRows says the rows are the caller's as stored, or through a buffer of bufferBytes. It returns either all rows or none: none after a reported failure, and none for a block the file leaves out. Each caller then only works out its Block, rowBytes, columns and whether in-place decoding applies.

The stopOnError() accessor probably has no remaining caller after this, so I'll drop it, after checking the whole project. The device's header comment should say that libtiff's messages about this device's handles reach no handler in the process, and that a failed decode's messages become part of its failure text.

Tests should pin down the exact failure text for a truncated block, an out-of-file block, a warned decode and a short decode, for both strips and tiles. A left-out block should still read as zeros without a failure.